Printed payslips can come out of some printers with no visible text at all: the page feeds, but no letters appear on it. The payslip text should print reliably at a normal, readable size on any printer, whatever its driver. An empty page is not usable, so a payslip has to print with its text on it.

Today PrintPayslipJob creates an Arial font for each page with CreateFontW and a height of 0, selects it into the printer DC, and calls DrawPayslip. A height of 0 means "use a default size", and that choice is left to the printer driver. Under a scaled mapping mode, some drivers turn that request into a font of no size, so the page prints without a letter. The cure is to ask for an explicit size. I use 10 points expressed in printer units. The value is negative so that GDI matches the character height rather than the cell height. It assumes 600 units per inch, the same size a device's default text would have on paper.

I could query the device's resolution at run time, but the drawing coordinates in DrawPayslip probably already assume that fixed unit, so a matching constant keeps the text consistent with the layout. The About box paints with the same CreateFontW call and the same height of 0. It gets a matching fix at 96 pixels per inch. A test should check that the font handed to the printer has a nonzero negative height equal to 10 points at 600 units per inch.